Several fuzz targets each carry their own hand-written loop that reads a token line to its end and aborts if the final position does not match the line's length. The copies have drifted apart: only one also checks that each token advances by its own size. Every fuzzer should apply that same, stricter check.

Today this fuzzer walks each line from the token list with getchamp. It starts from position 0 and stops at kToken_End, then aborts if the position before the end token differs from GetTokenLineLength. It never checks individual tokens. Another fuzzer has the same loop, and a third also aborts when GetTokenSize is non-positive or when the position step differs from it. The cause is copy-paste drift. I could add the size check to each copy, but that keeps three copies that can drift again.

Instead I'll put a single inline predicate in the shared fuzz header, which needs the token_line header included there. It returns whether the line reads to exactly its length with each token the size its kind reports. Each caller then aborts on false. The per-token check is new for this fuzzer and may surface lines the lexer builds with mismatched sizes, which is the intended gain. One edge case is an empty line, which should be fine if the first read yields the end token at position 0. A minimised input that trips the per-token check would be a useful regression seed.